When the cursor leaves an element emptied, that element is kept as the pending node. If the host then tidies (adjustNodes) or formats (formatSource) that very element, the pending-node drop deletes it first. The pass then goes on using a node that may already be destroyed. Tidying or formatting the pending node, or something in its emptied path, should remove it cleanly and touch nothing freed.

Today _adjustTree calls _dropPendingNode and then runs the adjuster on root whenever one is installed. Element::formatSource also drops the pending node first and then formats itself. If root is the pending node, or lies among the emptied ancestors that go with it, the drop can release the tree's last reference to it. The walk or _formatOwn then runs on a freed object. The fix is a helper that wraps the drop. It first checks that root is not the document and is in the tree, and if so takes a reference on root. After the drop it asks whether root is still in the tree, then releases the reference and reports whether root stays. Its out parameter says whether anything was deleted. _adjustTree passes null to _runAdjuster when root went, and _runAdjuster skips the adjuster for a null root but still moves on to the cursor's node. formatSource returns early in that case. I prefer this to comparing root with _pendingNode, because root may also be an emptied ancestor removed along with it.

The test should empty a B under the cursor and adjust, so that B becomes pending. It then moves the cursor into another element and either tidies B or formats it. In both cases B should be gone, adjustNodes should report a change when it is the one called, and the source should read as the page without B, with no use of freed memory.